The daemon's stop-signal descriptor is closed by hand only on the normal path out of runDaemon. If server.run or anything after the descriptor is created throws, the descriptor leaks. It should be released on every exit from the function, with no change in shutdown behaviour.

Right now runDaemon stores the result of stopSignals() in a plain const int. It passes that to server.run, sends STOPPING=1 to the service manager, and then calls close(stopFd) just before returning status. That close is the only cleanup. Anything that leaves the function early, such as an exception from raiseDescriptorLimit, from building the server, from keepAliveEvery, or from run itself, skips it and leaves the descriptor open. A future early return would have the same problem.

The fix is to hold the descriptor in the project's RAII wrapper from platform/unique_fd.h, hand stopFd.get() to server.run, and drop the explicit close. The descriptor is then still released after the STOPPING notification, as before. Wrapping only the call in try/catch would not cover the other exits, so I prefer the wrapper. I still need to check how UniqueFd handles a negative value, in case stopSignals can fail that way. A test should check that the stop descriptor is closed after runDaemon returns normally and also when a step throws.